When the main window is closed while maximised, the next start should restore it maximised and, on un-maximising, give back the size and place the user had before. Today the stored normal position drifts instead: each start-and-close cycle while maximised moves it, because the saved corner is computed differently from how it is read back. The stored Left, Top, Width and Height should survive any number of starts unchanged, so that a window closed maximised keeps its normal place. This matters because users who always work maximised otherwise see their window wander away.

Right now CaptureWindowPlacement stores two different kinds of coordinate. For a normal window it takes pos(), which is the frame's top-left, plus the client size from geometry(). For a maximised, minimised or full-screen window it takes normalGeometry(), which is client bounds, and subtracts a frame offset computed as geometry().topLeft() minus frameGeometry().topLeft(). That offset is measured on the maximised window, and a maximised window's frame generally differs from its normal frame. So the stored corner is off by the difference. ApplyWindowPlacement then calls resize and move, where move places the frame. The frame is not known before the window is shown, so the next capture subtracts the wrong offset again. The error adds up with each start, and the window drifts.

I'd rather stop mixing frame and client coordinates than try to measure the normal frame correctly. That measurement cannot be done reliably before show, and it depends on the window manager. So the stored values become the client's normal bounds. Capture takes normalGeometry(), or geometry() when that is not valid. Apply uses setGeometry, which works on exactly those client bounds. The missing-value fallbacks also read geometry() instead of frameGeometry(), so they stay consistent. The primary-screen clamp on left and the maximise after placement stay as they are.

One side effect: for non-maximised windows, Left and Top now mean the client corner rather than the frame corner. Existing settings files will therefore shift once by the frame size, which I accept. I'll add a comment on the function explaining what the fields mean. The existing maximised test should go further. It should apply the captured settings to a fresh widget, show it, wait until it is exposed and maximised, and capture again. All four values must equal the first capture.